Reading a Firebird TIMESTAMP goes through the local time zone. That means a stored wall-clock value that falls in an hour skipped by daylight saving, such as 2026-03-29 02:30 in Berlin, can come back shifted. DATE and TIME values have the same exposure. Stored dates and times should read back exactly as written, whatever zone the process runs in. Separately, prepared statements should be able to run in an SQL dialect other than the database's default.

Today ReadColumn builds a QDateTime from the decoded date and time and hands it to TFbValue::Timestamp. TFbValue keeps a single QDateTime for Date, Time and Timestamp alike. A QDateTime with no zone is local time, and for a nonexistent local time Qt may adjust the value. AsString, AsDate and AsTime then read the adjusted date and time back out of it, so a value in the gap can be shifted. The fix is to stop storing a QDateTime at all. I'll keep a QDate and a QTime separately and make Timestamp take the two parts. Date uses midnight, and Time uses 1899-12-30 as its date. AsString, AsDate and AsTime read the stored parts directly. Only AsDateTime still builds a QDateTime, and its declaration gets a comment saying that result is local time. Normalising to UTC instead would change what callers see, so I'm not doing that.

Alongside this, Prepare takes a dialect argument, where 0 or less means the database's SQLDialect(), matching TFbTransaction::ExecuteImmediate. The header declaration for Prepare needs the new parameter, probably with a default of 0 so existing callers keep working. The type test should set TZ to Europe/Berlin for the duration of the test and restore it afterwards. It should check that a TIMESTAMP of 2026-03-29 02:30:00 reads back as exactly that string.